The rule for when a hero's key press saves an undo step has no test that checks each of its conditions on its own. A step should be saved only when a direction key is pressed while the hero is at rest: no other direction key held, and the hero not moving, falling or frozen. If he is busy with a power-up, the step should wait as pending instead. A regression in any one condition could go unnoticed, so undo would restore the wrong moments. Each condition needs its own case.

As I understand the rule, a command from the hero either saves an undo step at once, leaves one pending for the update to take, or does neither. It depends on whether the key went down or up, whether another direction key is held, and on the MOVING, FALLING, FROZEN and usingPowerup state. Existing tests cover the hero's movement and power-ups, but nothing isolates this decision. If one check went missing, another test would probably still pass.

I'll write one table-driven test, in the same style as the world and object tests. One row has every condition met. Each other row breaks exactly one condition, so a failure points at that condition, and SCOPED_TRACE names the row. Each row reloads the small level, lets the hero arrive, and walks him one tile right to (1, 22). The undo ring skips a save that equals the kept step, and that first walk's step matches the starting position. Only after the walk would a fresh save show up as a real increase in GetUndoCount.

Before each press I record the count and assert that nothing is pending. Then I apply the row's state: a held KEY_UP, MOVING, FALLING, FROZEN or usingPowerup. Then I press or release kLeft. The test pins two things per row: the count rises by exactly one only for a press from rest, and IsUndoSavePending is true only for the power-up row. At the end of each row I clear the pending flag with SetUndoSavePending(false), so the state does not carry into the next row. Since the level is reloaded each time, I don't rely on the pending flag being reset by the load.